The Send SMS dialog opens with only its "Send SMS" title and has no controls or behaviour. Users need a working dialog. They should pick the mobile-number column and build the message from spreadsheet cells. They should choose rows by start/end or by a list such as "2-19, 27-35". The dialog also needs preview, flash and scheduling (name, notify, date and time), column-wise grouping with header and footer, sender IDs and saved templates, and Send and Cancel. A send that fails should close cleanly and report why. Without all this, bulk SMS cannot be sent from the sheet.

Right now `frmSendSMS` is a stub. It derives from `host::SheetForm`, its constructor takes only a `ui::Ui&` and passes the name "frmSendSMS", and `InitializeComponent` sets nothing but `Caption`. It has no controls, no handlers and no way to reach the HTTP service, the session or the settings. A real send is impossible because the form cannot see any of the collaborators it needs.

The dialog depends on many things besides the sheet: the UI, `service::m_Http`, `session::GlobalSubs`, `settings::Settings`, a `Clock`, the login form and the display form. I could add seven reference parameters to the constructor, but that is hard to read and awkward at every call site. Reaching for process-wide singletons would also work, but then tests could not swap in a fake clock or a fake HTTP layer. So I'll group the references into one small struct of references, taken by value and kept as `services_`. Every caller that builds `frmSendSMS` from a bare `ui::Ui&` has to change, and those call sites still need a look.

The controls become public members named after their designer names, each built with `*this` and its name, and the constructor wires each `Click`/`DblClick` lambda to a handler. Double-clicking the cell list does the same as the add-cell button, and Cancel just unloads. The year, month and day combos share one date picker. I'll build it on demand through a private `Picker()` that returns the combos plus the clock by value, rather than storing a second object that could drift out of step with the controls. `Form_KeyPress`, `Form_Load` and `Form_Unload` become overrides next to `InitializeComponent`.

Sending splits into small private steps. `CheckRows` and `CheckSchedule` validate input. `SetUpWalk` returns an optional row walk and gives nullopt when the row text can't be parsed. That case has already been reported to the user (the message is "Invalid format in row range of rows"), so the caller only stops. `ScheduleFields(bool withNotify)` feeds the bulk-send schedule. `SendSMS()` returns true when the service answered or there was nothing to send. A row selection that yields no numbers is therefore not a failure, and an empty sheet will not show a spurious error.

Failure handling is the edge case I care most about. The preview form reads `PreviewMessages` and `PreviewNumbers` from the globals as 1-based lists (its `Count()` is size minus one). If a send throws partway, stale entries there would show up in the next preview. So `SendFailed(const std::exception&)` closes the wait form, calls `ClearPreview`, and then shows the error. That keeps the order fixed: the lists are empty before the user can act again. `ScheduleMinutes` and `SenderIdList` (each ID preceded by a ",") stay public so the send path and the sender-ID fetch can share them.

Tests should build the form with fake services and check several things. Toggling between the two row options should enable the matching text boxes. Unreadable row text should produce the reported message and stop without posting. A thrown send error should leave both preview lists empty and surface the exception text. With notify off, the schedule fields should not carry the notify flag. A send over rows with no numbers should return true without an error.